When the program cannot reach the database, the error box names the server and database exactly as they were passed in. If either was left empty, the box shows empty values, even though the program actually tried the defaults or whatever the plant's settings files supplied. The server label on the login window and the journal caption have the same problem. The box also says nothing about settings lines or files that were skipped. As a result, a user who sees "connection refused" has no idea where to look. The message, label and caption should name what was really tried, and the box should list what was wrong with the settings files.

Today `noConnection` formats the server and database it is given, and every caller passes `server_` and `database_`, the values as given. The connection attempts themselves already use `serverToUse()` and `databaseToUse()`, which fall back to other values when the given ones are empty. The comment on `noConnection` even states this gap openly. So with only a server given, the box shows an empty database while the program tried the default one. With values coming from the plant's settings file, the box shows nothing useful at all. The label text in `onActivated` and the journal title in `login()` read `server_`/`database_` the same way.

The fix I want is to pass `serverToUse()`/`databaseToUse()` everywhere a server and database are shown, so the display and the attempt cannot drift apart. I also want `noConnection` to gather the context itself. It should take the driver's reason as an optional third argument, replacing the hand-appended newline in `openStartupConnection`. After that it appends each problem the site-settings reader recorded. I expect to read those through something exposed from `SiteSettings.h`, which I still need to confirm. Doing this inside `noConnection` rather than at each call site means the `login()` path, which throws `data::Error` without a driver reason, also gets the settings problems.

The resulting order is: the first line names server and database, then the reason if there is one, then one line per problem. When the reason is empty, no blank line is added. When there are no problems, the text is just the first line, as before. The startup path still shows the box only when `refused` is set and `startupFailed_` was not already set.

For tests, the existing case with only the server given should now expect the defaults that `data::defaults::chosen({}, {})` yields, and the test name should say "what was tried" rather than "the arguments". A new test should point a system settings file at a nonexistent server with a named database and a malformed third line. It then checks three things: the first line names that server and database, the last line names the file and line 3 as skipped, and there is at least one line between them for the driver's reason. It should also check that the server label shows the same values.